Rips written straight from the disc as FLAC or APE files come out with no tags. The converted formats do get titles, artists and the rest written into them. The lossless files from a rip should carry the same fields under the same names, so players and libraries show them the same way.

Today the tag writer in the conversion component knows the kinds it converts to (Xiph, ASF, RIFF INFO, ID3 and so on), and it writes through a stream that is opened ReadWrite and unbuffered. It has no case for FLAC or APE. The rip job writes those files itself through its own FLAC and Monkey's Audio writers, so I need a public entry point that the rip job can call on a finished file. I'll put it in this header as a small format enum plus WriteLosslessTags, and keep the TagKind dispatch in Detail. The new kinds reuse the same property map as the conversions, so the field names match. FLAC gets a Xiph comment and APE gets an APEv2 tag. If setProperties hands back unsupported properties, or TagLib calls the file invalid, that counts as a failure.

One edge case matters. The stream opens ReadWrite, and that would quietly create an empty file when the path is missing, so I add ExistingOnly. Then a wrong path fails instead of leaving a stray file behind. Any failure throws EAudioConvert with the quoted path in the message. Tests should cover four things: the tags read back correctly from both FLAC and APE, a missing file throws and is not created, a file TagLib cannot parse throws, and empty fields are skipped.